Drawing a long listing to PDF is slow because most texts are laid out in a box, and texts in a wrap-enabled style always take that costly path, even when they fit on one line. The faster path that draws a text straight at its baseline also has gaps. It does not exclude texts with spaces at either end, which box alignment would drop, or texts with a paragraph separator. Such texts can land in a different spot. Wrapped texts that fit on one line should take the fast path, and every text must end up exactly where the box layout puts it.

Today the painter checks each item with `unaLinea`. That check refuses any style with `ajuste` and any text holding a line break, carriage return, tab, `&` or line separator. Everything else is drawn at `c.top() + cara.base`, with x taken from `horizontalAdvance` when the text is right-aligned or centred. The box for wrapped styles, slightly widened by a holgura, is only built afterwards on the slow path. So every wrapped item goes through the full layout, and in a listing where every cell is a wrapped style that is the whole cost.

There is also a quiet mismatch. `horizontalAdvance` counts a trailing or leading space, but box alignment drops it. A right-aligned "Total " is therefore shifted on the fast path compared with the layout. An empty text and a paragraph separator are not excluded either. I want a test of the text alone, called `sencillo`, that also rejects empty text, a space at either end and `QChar::ParagraphSeparator`. The style decision moves out of that test.

For wrapped styles I build the widened box first, as the slow path already does, and then decide. If the text is simple and its advance is below `c.width() - 0.5`, it cannot wrap and can be drawn at the baseline inside that widened box. Otherwise it falls through to `drawText` with `TextWordWrap`. The half-pixel margin keeps a text that exactly fills the box on the layout path, where rounding might break it. Left-aligned unwrapped text still skips the measurement, because the width is only computed when it is aligned or wrapped. I considered asking the layout whether a text wraps, but that is the very cost I am avoiding. Measuring the advance is what the right and centre cases already do.

The test `lineaComoEnSuCaja` is the guard here. It paints a page with the real painter and compares it pixel for pixel with `QPainter::drawText` on each item's box. I add an `ajuste` column and set it on the style. When it is set, the reference widens the box by 1% of its width: on the left for right alignment, split across both sides for centre, and on the right otherwise. It then draws with `TextWordWrap` instead of `TextSingleLine`. I still need to confirm that this widening matches the painter's own holgura exactly, or the comparison will fail for reasons unrelated to this work. The existing five rows get `false`. Three wrapped rows cover left, right, and bold centred at 600 dpi.

The text list has to reach every branch. "Total " has a trailing space and " a\tb & c" has a leading space, a tab and a mnemonic, so both must take the layout. A long sentence about a washing machine must wrap inside 61.9 mm at these sizes and prove that the fallback still wraps. The four original texts keep exercising the baseline path, now also for wrapped styles.

Seven items at the old pitch of 8.7 would start the last one past 55 mm on a 40 mm page. So I tighten the pitch to 6.7, which still clears each 5 mm box. I raise the page height to 60 so the wrapped last item, which runs below its box, stays on the page. The `tinta` check should still confirm something was drawn, and `QCOMPARE` of the two images pins the placement down.